When a large text reaches a node, the run-level echo guard skips hashing it if it decides no echo file could still be live. To make that call it ignores any file last modified more than a few minutes ago. So an echo file edited by hand, or copied with an old modification time, that still holds a far-future expiry is overlooked, and the node runs again. A live echo file should always be found, whatever its age. Large texts should still avoid being hashed when nothing in the cache folder could match, and nodes that are revisited must still be caught.

Today `RunEchoGuard::check(text, pipe, id)` gives small texts the same answers and files as `check_echo_guard`. For a large text it tries to avoid hashing in the calling thread. It decides that no echo file could be unexpired by treating any file older than `kSurelyExpiredAge` (300 s) as expired without reading it. It then returns false and arms the key's file in the background, and `settle()` (also called by the destructor) waits for that arming. The comment on the constant admits that a hand-edited or copied file with an old mtime and a later time is overlooked, and accepts that as the price of the saved hashing. That trade is what I want to drop: the answer must not depend on modification times.

The folder itself can still rule out an echo without a hash. If no file in `.pipe_cache` holds an unexpired time, then no key of this text can be live, whatever the hash. So I read the files' contents rather than their ages. I cap the scan at `kScanLimit` files; past that the folder is not read through and the text is simply hashed. Within the limit, only a live file somewhere forces a hash, because it might be ours. I prefer this to a longer age threshold, which would still overlook some files. I also prefer it to always hashing, which is the cost this path exists to avoid. Expired content, unparsable content such as "soon", and files of other keys must all count as not live, and a found live file must be left untouched.

The hashing also changes ownership. Instead of the guard holding background work until `settle()`, the caller hands in an `EchoHashes`, which is a `FillWatch` as well. It hashes one text's bytes for a list of node ids on helper threads, and a hash may arm its key's file once it is known. `stop()` waits for those armings and drops the rest, and the caller must call it before the bytes change or go. So the guard's `check` takes the hashes and a list of ids: the first id is the node being checked, and the rest are nodes that would be given the same text, whose hashes can start at once. The armed file must carry the time of the check plus 30 s, not the time the hash finished.

Revisits are the tricky edge. With no live file on disk, a second visit of node "a" in the same run could find nothing if the first visit's file is still waiting for its hash. The guard therefore has to remember its own pending keys and answer true for a repeat. Its own pending files for other nodes with the same text cannot match. A different text still can: "p:a:b:" plus a text hashes like "p:a:" plus "b:" and that text, and the existing test for that collision must keep passing.

The tests move to the new signature through a small `check` helper and a fixture-level `guard`. The planted old file becomes older, 4000 s, to make plain that age no longer matters. I'll pin down five things. A live old file is found beside stray files and is not rewritten. An expired file is rearmed with the check's time once `stop()` returns. A file left by an earlier guard is caught. Revisits are caught while their hash is pending, and a second id given with the first check gets a hash that later arms its file. Other processes should still see the arming before stop.

Beyond this file, the engine's callers of `check`, `follow` and `settle` need moving to the new API. Input hashing handed in through the run options probably needs its own engine tests, and I still need to look at where those callers live.